Two export-window tests, the one checking that a preset keeps the mark and export settings and the one checking that the next start restores them, each open with the same five-step setup. It loads the photo and mark, sets the mark slider to 400 and the transparency slider to 30, drags the mark to 200,120, and reads back its area. The copies can drift apart, and the comment explaining why that spot matters lives in two places. The setup should be written once, with its intent stated once, so both tests clearly start from the same placed mark.

Right now both ExportWindowTest cases run the same setup by hand. They call LoadPhotoAndMark, move 滑块条2 to 400 and 滑块条1 to 30, then DragMarkTo(200, 120), and capture MarkArea() as placed. Each copy carries its own comment that 20 pixels in from the bottom-right corner is a place that carries over to any photo. Neither test cares about those steps for their own sake. Both only need a mark sitting in a known, portable spot before they go on to presets or restarts.

I'll put a protected helper in the fixture, next to DragMarkTo and MarkArea, that does all of that setup and returns the resulting CanvasRect. The comment moves onto the helper, and it says what the numbers mean: the mark at 400 per mille and 30 % transparency, placed near the corner. I'm keeping the ASSERT_EQ against {200, 120, 100, 100} in each test rather than moving it into the helper. A fatal assertion inside a non-void helper doesn't work cleanly in gtest, and keeping it at the call site leaves the expected geometry visible where the later checks compare against placed. I could also have used a parameterised setup or done this in SetUp, but other tests in this fixture don't want a placed mark. A named helper called on demand fits better.

Behaviour stays the same. Each test performs the same calls in the same order and checks the same rectangle. The per-test work after placement is unchanged: the text-input hook in the preset test, and the Png and square export settings in the restart test. There's nothing new to test, because the existing assertions already pin down that the helper produces the expected rectangle. The marks-page tests moving onto a shared ProgramWindowTest base is a separate cleanup and doesn't affect this fixture's helper.